Bulk and interrupt IN transfer replies are built in their own heap messages, so data the device writes into a mapped URB buffer has to be copied before it reaches the client. Replies of at least the configured minimum size should live directly in the mapped buffer, with no copy. Replies that cannot be mapped keep their current form.

Today acquireUrbBuffer returns null only when the size leaves no room for the header. If the size is under minSize, or the device cannot or will not map, it falls back to heapBuffer. releaseUrbBuffer looks at the header to tell heap from mapped, and for a mapping it searches the pool by header identity. The reply-message code has a heap of its own. It needs to know whether it got a mapping or nothing, so the fallback is no use to it. It also cannot rely on a header sitting in front of a buffer it did not get from us.

So I am splitting out a mapped-only acquire that returns null wherever the heap fallback would kick in, and keeping acquireUrbBuffer as a thin wrapper around it. The mapped release matches a pool entry by the caller-visible address, which is entry plus kHeaderSize. It never reads memory in front of the buffer, and it returns false for a buffer it does not know, so callers can route anything else to their own free. releaseUrbBuffer goes through it too. Tests should check that the client receives the exact bytes and that later replies reuse the same mapping. They should also cover replies below the minimum, zero copy switched off, and mmap failure. Finally, a URB must not run past its mapping.